The form looks wrong in a few ways. With a plain white background, the frame and the check box do not always come out white on screen, even though their palettes say white. Their captions also do not reliably use the window's own bold 9-point font. Pressing Return or keypad Enter on a focused button does nothing, when it should click that button. On a small screen, such as 1366x768 at 125 % scaling with a top panel, the tall window opens centred with its title bar above the screen edge, so it cannot be dragged. I want all four fixed so the window looks and behaves as drawn.

The current white-background test only compares `Frame1`'s palette Window colour with white. That check passes even when the style or a style sheet paints the frame some other colour, which is the complaint. The skin test has the same weakness: it compares the palette with the button-face colour. So I want both tests to check the rendered result instead. They should `grab()` the widget and read a pixel. For the frame, I'll sample at width minus 12 and half the height, which keeps the sample inside the border and away from the title. For `Check1`, I'll sample at width minus 3 and half the height, which is background to the right of the indicator and text. The skin test keeps its palette check on `Check1`, but its frame check becomes a pixel check against the face colour.

Fonts get the same treatment. Comparing `font()` objects would not catch a family that falls back to something else. So I'll compare the resolved family through `QFontInfo` with the form's resolved family, require bold, and pin `pointSizeF` at 9.0. The fix itself probably means the frame and check box fill their own background and take the form's font explicitly rather than relying on inheritance. Those widgets still need a look.

For Return and Enter, a focused `QPushButton` that is not the default button probably ignores these keys. The button, or the form, has to turn both keys into a click. The test focuses `PushButton8`, presses Return and then keypad Enter, and answers No to two messages. It expects exactly two "message" calls and no "url" call. That shows each key clicked once, and that declining the help message opens nothing.

For placement, I want the positioning to be a pure function, `CentredPosition(size, availableRect)`, so it can be tested without a real screen. Its rule is to centre the window, but when the window is taller than the available area, pin the top to the area's top so the title bar stays reachable. The test uses a 540x670 window in an area of 1093x587 starting at y 27. It expects y of 27 and x centred within one pixel. A 1280x1024 area should still give roughly (370, 177), allowing for rounding. The window's show path must then use this function with the screen's available geometry.